The image tests miss behaviour that could regress unnoticed, and they spend lines elsewhere. Nothing covers `cristal` when the colour it puts has alpha 1, which should make each put pixel one more walker start. `putimg2f` is checked only on an inner quarter, never at the origin or on the far edges of its target. The BMP check for a 70000-wide picture reads only the width, not the rest of the header. I want those cases covered, and the copy, single-pixel `callf` and comment-heavy parts trimmed, without weakening what they prove.

The current `cristal` case in OperationsMatchTheirLiteralVersions builds a 32×24 picture. It has a row of alpha 255 at y 12, a row of alpha 1 at y 8 and one barrier of alpha 2 at (5, 11). It then compares our `cristal` against `literal::cristal` with a single colour, 0xFF0000FF. That colour's alpha is 255, so a stuck walker only ever becomes more sticking surface. The other case, a put colour whose alpha is 1, is never exercised, and that is where the two versions are most likely to disagree. I'll run the same picture through `like` twice, once with 0xFF0000FF and once with 0x010000FF. I'll also set alpha 1 at (0, 0), a start in the corner where wrapping matters. The comment should say that a put pixel of alpha 1 counts as one more start. The row setup can collapse into one loop line.

The `putimg2f` check in CirclesAndPlacedPictures places the source at 0.5 to 1 and expects the lower-right quarter to equal the source shifted by 4. Everything else is expected to stay 0. That never touches the target's edges at the origin, and it never shows whether the far boundary of the placed area is inclusive. I'll place it from 0 to 0.5 instead. The expectation becomes src.get(x % 4, y % 4) for x <= 4 and y <= 4, and 0 elsewhere. So the row and column at index 4 must carry the wrapped source's first row and column, and past them nothing is drawn. That is the edge behaviour I want pinned. The flat call with zero extent stays; it must draw nothing and not divide by zero. I'll add `<< x << y` to the assertion so a failure names the pixel.

For the 70000-wide BMP, only bytes 18 to 21 are compared today. I'll widen the comparison to 28 bytes from offset 18. That fixes the width, a height of 1, one plane, 24 bits per pixel, zero compression, a zero image size and the two resolution fields, each 0x0B12. A header that gets the width right but breaks a neighbouring field would slip through now. The TGA refusal message stays as it is.

Some lines can go. The copy check captures stdout and expects the exact text "debug Img::Img(Img) copy data". That ties the test to a log line rather than to behaviour. It also compares `bytes(copy)` with `bytes(img)`. What matters is that the copy owns its pixels, and the write to `copy.get(3, 0)` followed by the unchanged `img.get(3, 0)` already proves that. I'll keep only that part. The size-bound comment can shrink to one line. The four sizes it covers stay the same, all expecting "Img: picture too large".

In CallfSamplesBilinearlyWithinTheCell, a 1×1 image is sampled at four coordinates in a loop. One call at (0.3, -2.5) already mixes a fraction with a negative, wrapped coordinate. I think that is enough to show a single pixel comes back unchanged whatever the sample point, so I'll reduce the loop to that call.

I need to confirm two things before settling the expectations. First, that the literal `cristal` actually treats an alpha-1 put pixel as a start. Otherwise the two rows would only agree by accident. Second, that our `putimg2f` really fills the inclusive edge at index 4. If it doesn't, the new assertion uncovers a real difference rather than a wrong test.